Exporting the sort window's table to a spreadsheet after the user has sorted a large table by clicking a column is slow and memory-hungry. The export should be as fast after a sort as before it, and the report's texts must stay unchanged.

Today ExportGridToSpreadsheet reads every cell through grid->TextMatrix. For a bound grid, that goes through the grid's page cache, which suits rows in the source's order. After a sort, consecutive grid rows point at scattered records, so the cache probably keeps missing. I want to let the caller pass an optional map from grid row to 0-based source record. The export then reads bound cells straight from the recordset, a batch of grid rows at a time. Within a batch, the records are sorted and read in runs of consecutive records with ReadRowTexts. Copying the records into the grid's order, or making the cache smarter, would cost more memory or touch the grid for everyone, so I'm doing neither.

The header declaration gains a defaulted pointer, so existing callers compile unchanged. The map is only trusted when the grid is bound to the same DataControl and it fits. Fitting means FixedCols is 1, the headers match the field names, and every mapped record is in range. Otherwise the export reads the grid as before. Header row 0, column 0 and columns past the fields still come from the grid. FrmSort has to keep the map current: it resets it on load and follows each sort using the old row numbers still in column 0. It clears the map if any number is odd, and then the export reads the grid. A test should show that the exported texts after a sort are the same with and without the map.